The report command handles a clean run (no errors found) unevenly across formats. The JSON output is checked only by substring search. CSV for a clean run has no test. It is not clear that asking for a text or HTML file with -o still writes the full report when there is nothing to list. Separately, an --employer EIN with a valid shape that is absent from the last test's results is not refused clearly. Wanted: every format gives a proper whole report on a clean run, a requested file is always written, and an unknown employer is refused as a usage error naming the EIN.

The clean-run test currently confirms the JSON is strict and then searches the raw text for "errors_found": 0 and "errors": []. That is brittle, because it depends on exact spacing and does not tie the values to the top level. I want to read fields by path with a JsonAt helper: $.outcome should be "clean", $.errors_found should be "0" and $.errors should be "[]". The outcome field is probably new in the JSON writer, so that still needs a look. For CSV, a clean run should print exactly the header, compared against kCsvHeader from reports/csv_report.h. That means the test has to include that header.

For text and html, the risk is that a clean run might short-circuit and never create the -o file. I loop over both formats and write into scratch_. Each run should have status 0 and empty stdout. The written file should hold the "LINTARO TAX YEAR 2007 ERROR REPORT" title and the "Error(s) found" line, which shows the whole report was written and not just a stub. The path is quoted in case the scratch directory contains spaces. ReadWholeFile and scratch_ probably exist in the fixture, but I should confirm that.

The usage-error test covers a malformed EIN, but not a well-formed one that matches nothing. Input written as 98-7654321 should normalize to 987654321. It should then be refused with "the last test's results hold no employer record with EIN 987654321". This pins down both that the dash is accepted and that the message echoes the normalized digits. The command's argument handling probably needs a lookup against the loaded results before it renders anything.